In the image tests, the local helper struct and function that describe a test picture use "spec" names. They sit right beside the binary-format spec types brought in from the shared test helpers, such as TFrameSpec and TLayerSpec. This makes it easy to think the local struct is one more layer of the file format, when it is really a convenient, high-level description of a picture that gets turned into a file. The local helpers need clearer names that cannot be confused with, or collide with, the shared spec types. Test behaviour must not change.

The test file defines a struct, TPictureSpec, that holds the size, pixels, alpha, frame count, delay, transparent colour and rects of a picture. It also defines a small function, Spec, that takes a fill callback and returns a filled struct. MakePicture turns that struct into a vector of TFrameSpec, one per frame, each carrying a single TLayerSpec, and passes them to BuildBinary with version 105. The fixture's AddFile stores the result under the upper-cased file name. Almost every test starts with AddFile plus Spec and a lambda.

The trouble is the naming. The shared test helpers already have a "Spec" family that mirrors the structure of the binary format: TFrameSpec and TLayerSpec are pulled in with using declarations at the top of the file. TPictureSpec sits in the same family by name, but it is not one level of that format. It is a flattened, test-only description in which one set of pixels is repeated across every frame. A reader who sees TPictureSpec next to TFrameSpec will probably look for it in the shared helpers. A bare function named Spec is also a very generic name in a file that imports from a test namespace. If the shared helpers ever add something with the same name, the local one could clash or become ambiguous. I still need to check whether any other file in the test tree uses these names, or is about to.

I will rename the struct to TTestPicture and the builder function to Describe. I will also rename the parameter and local variable from spec to desc, so the word "spec" no longer appears for this concept anywhere in the file. I considered moving the struct into the shared helpers as a real spec type, but it is shaped around what these image tests need, such as the single repeated layer and the optional 8-bit alpha plane, so it belongs in this file. I also considered renaming only the function, but the struct name is the main source of confusion, so both have to change.

Nothing here changes behaviour. The body of MakePicture stays the same apart from the identifier. It still falls back to all-White pixels when Pixels is empty, still builds the alpha TPicture only when Alpha is non-empty, still assigns Rects to frame.Rects[0], and still calls BuildBinary(105, {}, frames). Because the field names of the struct do not change, every lambda body that sets p.Width, p.Frames and similar fields stays as it is. Only the lambda parameter type and the wrapping call change.

Everything that uses the old names has to move with the rename. That includes the AddFile signature in the fixture and every test that calls Spec: the source, zoom, flip, rotation, mask, nested image, animation, brightness, reload, tile, after-image and record-loading tests. The tile test also keeps a named lambda, pattern, whose parameter type changes, and it passes that lambda to Describe. The lambdas have no captures, so they still convert to the plain function pointer that Describe takes. I should also search the rest of the project for any other file that names TPictureSpec, in case it was copied.

No new test is needed, because this is a rename inside test code. The check is that the file compiles and every existing Images test passes exactly as before, with the same pixel, hit-test, frame and event expectations. If anything fails, it means a reference was missed or the names clashed with something else.